When the live page show is started partway through with ?from=T, its timing is assembled in this file. The song is mixed forward silently in half-second steps by faking how much has been played. A frame timer is built on a clock that is shifted by hand and held in a file-wide variable. The heard position is then counted from the start of the song. This is fragile, and it duplicates the seeking the offline show already does. Starting from a moment should instead come from the player and the demo run. The heard position should be measured relative to the chosen start.

Right now the live show handles ?from=T itself. After the lead-in, liveFrame calls demo->beginRun() with no argument and then startFrom(show, show.start.time). That loop raises the played frames toward the target in longestSeekFrames (audioRate / 2) steps. At each step it pokes device->setPlayedBytes and calls player().service(), so the ring mixes the skipped audio without anyone hearing it. Then it calls device->go(), zeroes clockShift, starts the FrameTimer, and sets clockShift so that shiftedCounter reads as if the show had run for T seconds. heardSeconds takes the device's playedBytes / 4 divided by audioRate, and after the fake advance that equals the absolute song time.

The cause of the fragility is that three things are faked separately: the device's byte count, the timer's clock, and the song position. A file-level clockShift ties them together. It also copies the seek stepping that OfflineShow::seek does. Whether the player or the demo run could already do this should not be this file's concern.

The plan is to move the responsibility to its owners. In playLive I tell the player where to begin with player->startFrom(show.start.songFrame) before it goes into DemoParts, so it mixes up to that moment unheard on its own. In liveFrame I pass the start time into demo->beginRun(show.start.time) so the run's clock begins there. After that, device->go() only lets the page's sound start. Without my own shifted clock I drop the FrameTimer from LiveShow and DemoParts and use whatever timer the demo uses by default. The clockShift and shiftedCounter globals, longestSeekFrames, and the <algorithm> include all go. One consequence: the device's playedBytes now counts only audio actually heard since go(). So heardSeconds takes the LiveShow and adds show.start.time to the device's count. I am assuming startFrom no longer fakes the played bytes. I need to confirm that the player's startFrom leaves the device counter at zero, or the start would be counted twice.

Other files have to support this. MusicSongPlayer needs startFrom taking a song frame. Demo::beginRun needs to accept a start time in seconds. The demo's default timer has to honour that offset. I should check that songFrame and time in ShowStart agree, and that the offline path uses the same new calls so the two paths do not drift. Edge cases: with no ?from, start is at 0, so startFrom(0) and beginRun(0) must behave exactly like a plain start. A start near the song's end must not make the player overrun when mixing ahead. The service calls made by refill must not run before startFrom has finished its silent mix.

A test should start the live show at some T and check three things on the first running frame. The "playing" message carries T. heardSeconds begins at T rather than 0. The order and row reported in "position" match T. It should also check that starting at 0 gives the same frames as before.